The test sources don't match the project's code formatting rules. Trailing comments in neighbouring lines aren't aligned, and some of the sources elsewhere break the column limit or have unsorted includes. Running the formatter produces churn. The tests should already match what the formatter outputs, so future diffs stay clean.

In this sequencer test, two pairs of consecutive assertions carry trailing comments. Those comments start at different columns because each one simply follows its own statement. The project's formatter aligns trailing comments across adjacent lines, so running it over this file rewrites those lines every time. The fix is whitespace only: pad the shorter statements so each pair's comments line up. The assertions, their values and the comment text stay exactly as they are.

I'm applying the formatter's output rather than hand-tuning, because the other test sources need the same treatment. That includes long calls wrapped at the column limit, empty braces written as "{ }", string literal concatenations split across lines, and sorted include blocks. Hand edits would just drift from the tool again. No test behaviour changes. The check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.